The source tree's formatting is inconsistent with the style we want to enforce, so any automated format check flags nearly every header and source file. Trailing comments sit two spaces after the code, `*` binds to the name instead of the type, and some long calls wrap earlier than the column limit requires. I want the code to match the agreed style, with trailing comments one space after the code and realigned within their groups. Once that is done, a formatting check can run cleanly and future changes show only real edits. No behaviour or data layout may change.

The configuration-record header for the 8051 families and their relatives holds only plain data: structs such as MicCntrl_CFG_STRUCT, PHILIPS_CFG_STRUCT, XX_CFG_STRUCT, ST62_XX_CFG_STRUCT, T89C51_CFG_STRUCT, P8xCxxx_CFG_STRUCT and MB90F_CFG_STRUCT, all built on BASE_PARAM_STRUCT. Many members carry trailing comments that record units, bit meanings or loader quirks. Today those comments start two spaces after the code, and where several commented members sit next to each other the comments are padded into a shared column on that basis.

The need comes from the style we are adopting across the project. Trailing comments start one space after the code, pointers bind left, long argument lists wrap at the column limit, a namespace closer reads "} // namespace", and an empty struct body folds onto its declaration line. This header is only affected by the first rule. The sibling files show the other rules at work: the loader source rewraps its ScanItems and LoadMcup87 calls, the T89C51 interface header moves the asterisk in McuHdw* and TAG_DEVICE_PARA*, and the shared base header folds BASE_PARAM_STRUCT onto one line. I prefer one sweep produced by the formatter over hand-editing some files, because a half-formatted tree keeps the check red and mixes noise into later reviews.

I am not changing any member, type, order, array bound or specifier. The alignas(4) on AdapterSelect in P8xCxxx_CFG_STRUCT stays exactly as written, with its comment about the base's tail padding. That matters here more than usual, because these structs are filled field by field by the loaders and stamped with their stored size. Any accidental edit to a declaration would shift offsets. Whitespace inside a trailing comment's lead-in cannot do that. The comment text itself also stays word for word.

The one subtlety is alignment groups. The formatter aligns trailing comments only across consecutive lines that all carry one. In MicCntrl_CFG_STRUCT the uncommented BlankValue splits the members into two groups. PulseTime through SecondPulseTime align on the longest name in their run, and HeadWord and ExpectedSignature align separately on ExpectedSignature. So those two groups end up in different columns, which is expected and not something to fix by hand. Single commented lines, such as CodeLast, ValueKind, OptionFixed, St62Mode, Tail, ConfigBytes, AreaLast and LinkWord, simply lose one space.

Other files that still need a look are whatever the formatter touches beyond the ones I have checked. This probably means every header that declares records and every loader and algorithm source. Each should be reformatted in the same pass so the check goes green at once. I will skim those results for any place where the formatter would reflow something meaningful, such as a hand-aligned table, and protect it if needed. I will also keep this sweep free of functional edits, so it can be reviewed as whitespace only.

For verification, a whitespace-insensitive comparison of this header against its previous state should come out empty. A build should produce no new warnings. Static checks on sizeof and offsetof for the records, if present, should pass unchanged, and if they are missing for P8xCxxx_CFG_STRUCT's AdapterSelect I would add one. Finally, running the formatter over the tree a second time should change nothing. That pins down that the configuration and the code agree.